The loop status bit enum spells out each bit position by hand, even though the values are simply 0 through 7 in declaration order. This is noisy, and a typo in one number could go unnoticed. Make the ordering the single source of truth while keeping every bit's value the same.

Today the LoopBit enum assigns each enumerator an explicit integer: kLoopNormBit is 0, and the values climb by one through kLoopTriggeredBit at 7. Since the list is already in ascending order with no gaps, the explicit values add nothing. They also invite mistakes, such as a duplicated or skipped number. I'd rather let the compiler number them implicitly and add a short comment saying these are bits 0..7 in this order, so a reader knows the sequence matters and nobody reorders it casually. I'll drop the trailing comma after the last enumerator too.

An alternative is keeping the explicit values and adding static_asserts. That protects the values but keeps the clutter. Implicit numbering is enough here because the order itself carries the meaning. Every value stays identical, so callers should be unaffected, though any code that shifts by these bits is worth a quick look. A test could assert that kLoopNormBit equals 0 and kLoopTriggeredBit equals 7.